The command-line tool keeps what the user typed in globals: the name it was invoked as, and convert's --member, --to and --jobs values. These globals are set in one place and read far away. They also hold raw strings, so every reader has to parse or check them again. That makes conversions hard to run independently, for example several files at once in a batch, and hard to test. Wanted: what the command line gives is parsed once and handed explicitly to each command. Messages, help text and validation should stay as they are for users.

Right now main stores argv[0] into a global invoked_as before doing anything else. For convert, take_options scans the arguments and writes the option values into the globals member_chosen, format_chosen and jobs_chosen, each through a pointer held in its kOptions entry. Each command in kCommands has a run of the form (int count, char** arguments), so convert, validate and help have to reach into those globals. take_options already checks that --to names a known ending and that --jobs is a number from 1 to kMostJobs. It then throws that work away by keeping only the strings, and the later readers probably parse them a second time.

The cause is that the program's state is global. I want a single value that describes the command line: an Options struct with invoked_as, member, the resolved ending as a const char*, and jobs as an unsigned. main owns it and passes it down. I give invoked_as a default of "gaml2kov" so that an empty argv still produces sensible suggestions. take_options fills the struct through a pointer. Inside, it collects raw strings in a local array indexed by an enum, so the "given twice" and "empty one" checks still work on the text the user typed. Converting to typed fields happens only after those checks.

I could keep the globals and just add a struct on top, but a batch running several conversions would still share mutable state. Threading the struct through each command's run is the direct way. So every lambda in kCommands takes const Options&. Convert forwards the whole struct, validate gets only invoked_as, and register and unregister ignore it. help also takes invoked_as explicitly. The options are parsed only for convert. For every other command the struct keeps its defaults plus invoked_as, which matches what happens today.

Other places need to change as well: the header loses the globals and declares Options. convert_files, validate and help get the new signatures. convert itself should take a small job description, covering input, output, the group_out fallback and a note sink, instead of loose pointers. Every reader of member_chosen, format_chosen or jobs_chosen has to switch to the struct, and that still needs a search. ending_named should probably also accept a leading dot, since users type ".ext".

Tests should pin down a few things. --to resolves to the same ending pointer whether it is written with or without the dot, and an unknown format gives the same refusal text. --jobs 0, 4097 and non-digits are refused, while an absent --jobs leaves jobs at 0. A repeated option is still refused, with both values named. Help and validate suggestions use argv[0].